Decoding a large photograph band by band is slower than it needs to be: each band is read from the file's decoder, then resampled, colour-converted and stored, and only then is the next band read, so one of the two always waits. Two other requests also cost an extra full pass today. A 16-bit request for an 8-bit photograph should come straight out of the decode as 16-bit samples equal to v × 257. Code that wants to follow the pixels as they land, such as the gray copy, should be able to see each run of finished rows.

Today `Decode` runs one loop on the calling thread. It works out the band's source rows `n` and output rows `t`, reads the band into the single `band_` buffer, and then does everything else in place: it crops with `memmove`, flattens alpha over white, resamples into `resampled_`, packs or transforms into the sink's reservation, keeps the last row and commits. Only after all that does it read the next band. Reading from the file's decoder and processing the pixels are independent once a band sits in its own buffer. That means the two can overlap, as long as there are two buffers and more than one band.

I'll first pull the geometry into a `Plan` and move the per-band work into `ProcessBand`, so that both schedules share it. `DecodeInTurn` keeps today's behaviour using `bands_[0]`. `DecodeOverlapped` starts one processing thread, and the caller keeps reading. A small hand-off hands out free slots, queues filled ones, and lets either side fail. I only allocate a second buffer when `rows > plan.bandRows`, because a single band has nothing to overlap with. This stays a two-thread pipeline and not a pool of band workers, because the sink is sequential and the transformer and resampler hold state. The reader, the transformer and the sink are each touched by one thread at a time, and the resampler and `resampled_` only by the processor. The processor wraps its work in `ScopedSerialBands` so the colour conversion doesn't also fan out across threads, since the reading thread plus the processing thread already keep the machine busy.

The failure paths need care. If `std::thread` throws `system_error`, `started` stays false and I fall back to `DecodeInTurn`, so nothing has been read yet. Once the thread has started, any failure is final. A bad read sets `read = false`. A processing failure or an exception on the worker, which would otherwise terminate the process, marks the hand-off failed, and `AcquireFree` returning negative stops the reader. Either way the caller closes, joins, and reports. `lastRow_` is written by the worker and read only after `join`, so the fill-in of the rounded-up bottom row still works. I clear `lastRow_` at the start now, so a short decode can't repeat a row left over from a previous call. Skipped rows above the region still go through `bands_[0]`.

For 16 bits I'll turn `PackPlain8` into a template over the sample type. The condition becomes "no transform and equal depths", dispatched for 8 and 16. Samples go through `memcpy` because the buffers aren't guaranteed aligned, and opaque is all-ones of the sample type. For writing an 8-bit decode as 16 bits, `LoaderFileSink` gains a widen mode that writes each byte twice. That equals v × 257 in either byte order, which is the little-endian value the header promises. The 32-bit write limit has to be halved to match.

`LoaderMemorySink::Commit` reports to an optional observer only when both the position and the length are whole multiples of `rowBytes`. It passes the starting row index and the row count, so partial commits are never shown. The header constructors take the new arguments with defaults, so existing callers stay valid. The gray-copy code and the region decoder probably need updating to pass an observer and request widening. That work lives elsewhere and still needs a look.

Tests should pin down several things. The 16-bit-first region request should produce one temporary file whose samples are v × 257 with alpha 65535, and later 8-bit requests should still get the original bytes. A multi-band decode, with and without a region and reduction, should match byte for byte what the in-turn path produced, including the repeated bottom row. A failing reader or sink mid-decode should return false without hanging. The observer should see every row exactly once, in order.